All headers currently live in one flat directory and are included by bare name, so it is hard to tell which area of the codebase a header belongs to. Group them by responsibility (platform, shell, net, options, dialing, profiles, test support) and have every include name its area, so the layout stays navigable.

This file, which appears to be a test around the tray menu, pulls in Application.h, Kestrelon.h, Main.h, Module.h, Optionen.h, Registry.h, TestSupport.h, WinVersion.h, connect.h and kesoptions.h by bare name from one shared directory. The headers are being moved into subdirectories by area, so each of these includes has to carry its new prefix. Application, Registry and WinVersion go to platform/; Kestrelon, Main and kesoptions to shell/; Module to net/; Optionen to options/; connect to dialing/; TestSupport to support/. TrayMenu.h stays a bare include; I still need to confirm it can be found that way once everything else has moved.

I prefer explicit prefixes over adding every new subdirectory to the include path. That would keep bare names working but hide which area a header comes from, and collisions could creep back in. The rename has to land consistently in every source and test that includes these headers, including implementation files that include their own header first. The build configuration probably needs its base include path and source lists updated. A clean full build of the application and the test targets is the real check. The existing tests should pass with no change in behavior.